Every topic in a mind map currently costs an extra heap allocation, because its ownership and membership are kept in a per-element hash table next to the ordered list of nodes. Large maps pay for this in memory and in load and teardown time. Map membership should be tracked more cheaply, without changing behaviour. Asking about a node that has already been deleted must still give a correct answer.

Today the map keeps `_nodes` for order and `_ownedNodes`, an unordered_map from element to unique_ptr, for both ownership and membership. Every topic therefore gets a hash node allocation on top of the node itself. `destroyAllNodes` already walks `_nodes` in creation order and only resets the unique_ptrs through lookups, so the table adds almost nothing for ownership. I'll make `_nodes` the owner and keep membership in an `AddressSet` keyed by `const MindMapElement*`. Callers like `performMultipleSelectionNodeOperation` and `hideTopic` ask about nodes that may already be freed, so membership has to stay a pure address lookup that never dereferences the pointer. A small `ownsNode` helper covers that, and every `_ownedNodes.count` call moves to it. Cross links keep their own table for now.

Since raw pointers now own the nodes, I need one spot that takes ownership: `adoptNode`. It inserts the address, then pushes to `_nodes`. If the push throws, it erases the address again and rethrows, so the unique_ptr still frees the node. Only after both succeed does it release. `removeNodes` deletes a node only when `erase` reports it was present, which guards against double deletes.

Tests should cover adding and removing nodes and then checking `containsElement`, links to removed or foreign nodes being rejected, and a selection operation that deletes later items.